The cache tests exercise task register reads only up to a hard-coded count of 20. That leaves the floating-point registers in the kernel's register map untested, even though those reads now go through the cache as a saved-area block. The tests should read every mapped register plus one out-of-range register. The refresh-cost test should also print its measured round trips per attribute, for both cache off and cache on, so a person running it can see the figures.

Today the cache test's attribute walk reads registers 0 to kRegisterCount − 1, and kRegisterCount is fixed at 20. Floating-point registers are flagged in the register map and resolved against a save area of s0–s31 and FPSCR at the top of the task's stack. The register-access code is gaining a separate frame start and size for that area, so cached reads pull in the whole save area and not kernel.regStackSize bytes from a frame start of 0. A fixed count of 20 never reaches those registers, so the new floating-point framing would go unexercised by the cache tests.

I'll drop the constant and loop to Kernel()->registerMap.size() + 1. That covers every mapped register, floating-point ones included, plus one index past the map, so the failure path is also driven with the cache on and off. Taking the bound from the map keeps the test correct for variants whose maps differ in length, which a new larger constant would not. Return values stay ignored because the walk measures traffic, not correctness. kWrittenRegister stays, since the write tests still use it.

In CutsRoundTripsPerAttributeTenfold, RecordProperty only passes the two allTrips figures to the test report, and it drops attributeTrips entirely. I'd rather print both pairs with printf, which means including <cstdio>, so the numbers show up in ordinary output. The assertions stay as they are: more than 3.0 trips with the cache off, at most 0.3 with it on, and attribute trips not above all trips with it on. I'll check that reading the extra floating-point registers still leaves the cached cost under 0.3.